The class that emits ActionScript actions for the preloader (constant pool, pushes, branches with labels, clip event handlers, functions) carries a name, LoaderScriptWriter, that ties it to the loader. Nothing in what it does is specific to the loader, and the display scripts and segment display already use it as a general script builder. The name and its header should say what it is, a script writer, so that other code can pick it up without thinking it belongs only to the load script. The behaviour must stay exactly as it is. The writer's tests should keep passing under the new name.

Today the writer lives in preloader/LoaderScriptWriter.h and is used in three places I know of. The segments display builds its load and enter-frame clip handlers with it. DisplayScripts has helpers such as AddSegmentRowScript, AddBarFillScript, AddEmptyBarScript, AddSegmentVisible and AddNextSegment that take a LoaderScriptWriter reference. And its own tests exercise labels, unnamed If/End nesting, labels shared across writers, labels too far for the field, and pool references. None of this is tied to loading. The class appends actions to any DoActionTag, optionally tracks an ActionConstantPool, and counts branch offsets. The "Loader" prefix reflects nothing in what the class does.

I am doing a plain rename to ScriptWriter, and the header becomes preloader/ScriptWriter.h. I considered leaving a type alias under the old name so callers could move over gradually. That would leave two names for one thing, and the set of callers is small enough to update in one go. The nested Label alias to ScriptLabel stays, so every LoaderScriptWriter::Label becomes ScriptWriter::Label. ScriptLabel names the writer as a friend, and that friend declaration has to follow the rename. Otherwise Branch and Land lose access to at_ and the other private fields and the build breaks.

The work that follows is mechanical. The class declaration, its constructor, and every writer-returning method's return type in the header have to change: Pool, Push, Add, If, Jump, Land, End, Function, EndFunction and the private Branch. The definitions in the implementation file need the same treatment, and that file still needs a look. Then the includes and signatures in DisplayScripts, its header (probably), and the segments display all move to the new name. In the segments display the include moves after ProjectTypes.h to keep the includes in alphabetical order. In DisplayScripts the first AddSegmentRowScript overload now fits its signature on one line. I will also search the rest of the project for any remaining LoaderScriptWriter, including build files that list the source, and for comments that mention the old name.

There are no behaviour edge cases, since nothing is computed differently. The risk is only a missed reference. The compiler catches a missed type name, but a build-file entry or a stale comment would not show up that way, so the search matters more than the build here.

For the tests, I rename the suite from LoaderScriptWriterTest to ScriptWriterTest and update the writer and label types in every case. The assertions stay exactly as they are, which pins down that output is byte for byte unchanged: the "If +8; Play; If +1; Stop; NextFrame; Play" nesting, the "Jump +1; Stop; Play" label carried from one writer to another, Fits() returning false after 7000 pushes, and the pool growing with "new". Passing them unchanged is the check that this is purely a rename.